The blackbox test files all start the engine the same long-winded way. Each one spells out the whole options record: the argument list, a literal 0, and the work folder's path. Several files also keep private copies of the same small text helpers: counting occurrences of a substring, joining output lines into one string, and checking whether a given line appears. This repetition makes the tests harder to read and lets the copies drift apart. The tests should say only what differs between them, which is the folder and the arguments, and they should share one copy of each helper.

Today every blackbox test that runs the engine builds an `EngineProcess::Options` by hand: the argument vector, then `0`, then `dir.path`. It does this for a live `EngineProcess` and for the one-shot `run_to_end`. The middle `0` is the same in every call in these files, and its meaning is unclear from the calls themselves. Every call also passes the folder as `dir.path` from a `WorkDir` it already holds. The result is that the part that matters, the switches such as `-match games.pgn` or `-scan_pgn3`, is buried in braces.

Alongside that, this file has its own `count_of`. Another file has its own `joined` and `has_line`, and a third has another `joined`. The two copies of `joined` are identical in body. They stay file-local because each test file sits in an anonymous namespace, so nothing collides, but every new test file tends to copy them again.

I want a short form that takes the `WorkDir` and the arguments. This form should exist both as a constructor of `EngineProcess` and as an overload of `run_to_end`, which keeps its optional trailing wait, as in the `4 * LONG_WAIT` calls. Its body is just the current record with `dir.path` and the same `0`, so behaviour does not change. I still need to confirm what that field is and that no caller in these files relies on a different value. Keeping the full `Options` form available is cheap and avoids breaking any test that does need another value.

A simpler route would be a helper in each file that builds the record. That would only move the duplication around, so the shared test header is the right home. The three text helpers go there too. `count_of` is still called in this file on the PGN text, and `joined` is still used in failure messages elsewhere, so the shared copies must keep the same signatures and semantics. In particular, `count_of` counts overlapping matches by stepping one position past each hit, and `joined` ends every line with a newline. If the header version differs, assertions like `records == count_of(pgn, "{")` could quietly change meaning.

Edge cases are mostly about overload resolution. `EngineProcess engine(dir, {})` passes an empty braced list, and `run_to_end(dir, args)` passes a named vector. Both must pick the new overload unambiguously and must not bind to the `Options` aggregate. The `Console` helper's member initialiser and `console_script` use the same form. The braced argument lists are `std::initializer_list` of string literals, so the parameter should be a `std::vector<std::string>` taken by const reference or by value, not a template.

I also have to sweep every blackbox file for the old pattern and for leftover local helper copies. Otherwise the anonymous-namespace copies would shadow or clash with the shared ones once the header declares them. Includes such as `<algorithm>` for `std::find` may need to move with `has_line`.

Tests do not need new cases. The existing blackbox tests already pin the behaviour: exit statuses, exact output lines such as "Can't open file test1.rc", and file contents. They should all pass unchanged, which shows that the short form starts the engine in the same folder with the same arguments. A compile that resolves `{}` and named vectors without ambiguity is the other check.